Transfers to Brakenholm printers over Zmodem always use a fixed line: 8 data bits, RTS/CTS flow control, and the "RUN \"dlk\"" start command. On a line set to 7 bits or XON/XOFF, an image's high bytes can't get through. After an abort or a failed reboot, nobody knows what settings each side is left on. Transfers should work on any line and report both sides' settings when something goes wrong.

Today CBrakPrinter::SendOverZmodem builds the port format inline from session_ with 8 data bits and RtsCts. It always writes "RUN \"dlk\"\r", and it maps any PutBuffer failure to LineCut. The error text helper TransferError lives in an anonymous namespace. I want the Zmodem send as a free function, SendByZmodem, taking the session, an explicit LineFormat and a start line. That way callers decide the format, and a printer whose receiver starts on the Zmodem request can pass an empty start line. PutBuffer outcomes map distinctly: Aborted becomes Cancelled, since the receiver never ran and there is nothing to end. Stalled becomes Stalled, Closed becomes LineCut, and anything else becomes PortError. SessionLineFormat gives the host's format. TransferErrorText and FirmwareFileVersion become public, so other code can reuse them without a second copy. LineSettingsText and HostLineText describe each side. The CLI uses them when a reboot gets no answer, pointing the operator at autoconnect.

This header has to forward-declare GFMonitor and GFResult and include the line-format header. Tests should pin down a few cases. A 7-bit line switches to CHAR LENGTH 8 for an image, then back to 7 on both printer and session. An abort sends eight CAN bytes, leaves no partial file, and restores flow control and the session protocol.